The goods card that pops up over the supplier goods grid only shows an offer's details, contacts and links. There is no way to take the offer into the current order from the card. A user who has found the right offer has to leave the card and go some other way to order it. The card should let the user pick or type a quantity and add the shown offer to the current order, by a button or by pressing Enter. The quantity should get focus as soon as the card opens, and the card should close once the offer has been added.

Right now GoodsCard builds a grid of read-only fields (contacts, info, description and maker links) and a close button "X" in row 0, column 6. It starts hidden and has no way to act on the offer. SupplierGoodsPanel raises it, places it, calls ShowTovarDetails and emits cardShown, and that is all. Keyboard focus stays wherever it was. To order from the card I need three things: a quantity input, an "add to order" action, and a way for the panel or order side to hear about it.

I'll put a "Кол-во" label and an editable QComboBox, ComboBox_Quantity2, in row 5. It gets entries 1 to 10 and NoInsert, so typed values don't pile up in the list. Next to it goes a "Добавить в заказ" button. The card doesn't own the order, so it shouldn't write anything itself. It emits addToOrderRequested and hides. The receiver reads quantityText() and calls resetQuantity() once the offer has been stored. quantityText returns raw text, because the box is editable and a user may type something that isn't a number. Checking that text probably belongs to whoever handles the signal, and that code still needs a look. resetQuantity sets both the index and the edit text. With an editable combo, setCurrentIndex alone doesn't clear text typed over the same index.

For Enter I install an event filter on both the combo and its lineEdit. Key presses land on the line edit when it has focus, but they can also reach the combo itself. On Return or Enter the filter calls the same handler as the button and consumes the key. That way Enter doesn't fall through to a default button or to the grid behind the card. I considered QLineEdit::returnPressed, but QComboBox already handles that signal itself to try an insert. Consuming the key in the filter keeps the behaviour to one path. The panel calls focusQuantity right after ShowTovarDetails, so the user can type a number and press Enter without touching the mouse. focusQuantity also selects the text so a new value replaces it.

Tests should check that clicking the button emits the signal once and hides the card. Enter and keypad Enter in the combo must do the same and must not propagate. quantityText should return typed text, and resetQuantity should restore "1" after edits. After the card is shown from the grid, the quantity box should have focus.